When a file with CRLF line breaks is edited and saved, characters it was opened with, such as a no-break space (U+00A0) or a line separator (U+2028) inside a string literal, do not survive unchanged. Saving should write those characters back exactly as they were. Only the lines themselves should get the file's own line break again. Otherwise a small edit silently changes SQL text that the user never touched.

The editor probably keeps document text in a form where line ends are normalized, and the save path probably turns that text back into bytes by mapping separators to the file's line break. A no-break space and U+2028 are likely caught up in that mapping. The editor widget's plain-text export tends to turn U+2028 and U+2029 into newlines and may replace U+00A0 with an ordinary space. So on save they come back as a CRLF or a plain space. I still need to confirm which conversion the save path uses. The fix should be to take the document's real characters and convert only true line breaks to the file's style. Post-processing the output string would not work, because by then a U+2028 can no longer be told apart from a real newline.

The test opens "select 'a\u00a0b\u2028c' from rdb$database;\r\n" with CRLF line breaks and types a line containing a non-ASCII character plus "\n" at the end. It then expects savedText() to equal the original bytes followed by "-- 改\r\n". That pins down three things: both special characters survive, the typed newline becomes CRLF, and UTF-8 encoding is preserved.